The typing bridge has no way to ask the object layer whether an object is partial. Because the typing layer sits below the object layer, it cannot call into it directly. That check should be wired up at module init, before any name is registered, the same way validated containers are already emitted.

Module init in exec_steps installs a single upward hook, WRAP_NODE_HOOK, set to symbolic::build_wrap_node. The schema drivers use it to emit validated containers, and it goes in before any name is registered. The bridge now also needs to know whether an object is partial. That answer belongs to the object layer's construction code, which the typing layer cannot depend on. The direction is the same as with the wrap hook, so I follow that pattern. I set hooks::SYM_PARTIAL_HOOK to symbolic::object::construct::sym_partial_native right after it, include symbolic/object/construct.hpp, and widen the comment to describe both hooks.

Setting it right after the wrap hook in exec_steps means no registered name can reach the bridge while the hook is still unset. The hook slot itself and the bridge's use of it live elsewhere and still need a look. A test should confirm that the partial query works right after import and gives the same answer as asking the object layer directly, for both a partial and a complete object.